The lock file judges its holder by process number, program name, host name, machine id and boot id. Two things go wrong. If a dead holder's number is reused since this boot by a process running the same program, that process counts as the holder until it ends. If the machine is renamed, or a container runs under another host name, a holder on this machine is treated as one from another machine. A taker killed between steps also leaves hidden files beside the lock. The lock should recognise the very process that wrote it, and leave no lasting debris.

Today `holderIn` reads the pid, program, host, machine id and boot id. `ofThisMachine` rejects a holder as soon as the host name differs, even when the machine and boot ids match. So a live holder on a renamed machine is taken over once its file is stale, and a dead one blocks takers until then. For a holder on this machine, `mayBeHeld` checks the boot id, then `processRunning` (kill with signal 0, EPERM counted as alive), then `runsProgram` by the name behind /proc/<pid>/exe. A recycled number running the same program, or one of another account whose exe can't be read, passes all of that. The identity I need is the process's start time since boot, together with the ids.

That identity is also needed by the safe file set's record line, so I'm pulling it into a shared `ProcessIdentity` with `current()` and `liveness()`. Its answer is one of other machine, gone or running. Inside it, the machine and boot ids decide, and the host name decides only when the file names neither id. `mayBeHeld` keeps its meaning. A kernel lock means held. Another machine is held until stale. Gone means free. Running means held unless the kernel says free and the holder said it keeps a kernel lock. `LockFile::contents` now takes `kernelLock` and writes the start time on a line prefixed "start ", after the optional "no kernel lock" line. So `holderIn` has to scan every line from the sixth on instead of reading fixed positions. Files from an older version have no start time. For those, and where /proc is hidden, the old weakness stays, and the header comment should say so.

For leftovers I see two approaches, and I want both. First, avoid making a named temporary at all. Open the folder with O_TMPFILE, write and fsync the file unnamed, then give it the lock's name with `linkat` through /proc/self/fd. That link fails with EEXIST if the name is taken, which is the exclusivity `placeExclusively` gives today. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), fall back to `createBeside`. Where the link through /proc fails for another reason (/proc not mounted), give the file a hidden name and take the old path. `replaceStale` renames over the stale file, so it always needs a hidden name first.

Second, once a taker holds the lock, `dropAbandoned` sweeps the hidden lock files and break files beside it, including the break files' own hidden names. It removes one only if several things hold. It must be a regular file with a single link, so a file that is mid-placement and still has two names is spared. No one may kernel-lock it. The process it names must be gone, or no longer hold the kernel lock it said it kept, or, for another machine's file, older than the break-file stale time. A file naming no process may be one its maker is about to write, so it is removed only after that same stale time. Removal goes through `removeIfSame`, so a file replaced meanwhile is kept.

The sweep adds a race. A taker's hidden name can vanish under it because a winner judged it abandoned. So ENOENT from placing becomes a retry in `create`, and a rename failing with ENOENT in `replaceStale` closes the fd and retries.

Tests should pin down several cases. A lock file whose number now belongs to another process with a different start time is taken. A renamed host with matching ids still counts as this machine. An older file without a start time is still read. Killing a taker at each step leaves no hidden file once another taker succeeds. The user's own file named like a hidden one, but holding nothing that names a gone process, is handled as `abandoned` says.